Three rough edges in the main window. Leftover temporary files from config writes that were killed part-way can sit beside the config with the password in plain text, and nothing ever clears them. The saved window state is trusted blindly: if that file is a FIFO the program hangs at start-up, a link sends the writes elsewhere, and a stored size or place that no longer fits the screen opens the window partly off-screen. And after the operator agrees to update, the window closes even when no browser accepted the download address. Each should fail gently instead.

Today OpenWindowState hands back a QSettings for whatever is at the state path, or for the platform store when the path is empty, and both RestoreWindowState and SaveWindowState use it without a second thought. Opening a QSettings reads the file, so a FIFO there stalls start-up until something writes to it, and a symbolic link makes saving go through to wherever it points. I want OpenWindowState to return nothing in those cases, with both callers simply returning. The window then starts at its design size and nothing is kept, which is a fair price for an odd file.

To check the file I first need its path. When a path is given, that is the path. When it is empty, on Windows the store is the registry and there is no file to check, so I give back the empty path and skip the test. Elsewhere I build the generic config location plus "/mrvn/mrvntool.conf", which is probably where QSettings puts the native "mrvn"/"mrvntool" store. This is worth confirming on each target platform. I use std::filesystem::symlink_status, not status, so a link is seen as a link rather than followed. Only not_found and regular pass. With the error_code overload, a status that cannot be read probably comes back as none, and that also refuses, which is the cautious side.

Restore currently resizes to any valid stored size, expanded to the minimum, and moves to the stored position only if some screen holds that point. I keep the rule that a position on a vanished screen is forgotten. I take the screen under the stored point, or the primary screen when there is none, and read its availableGeometry. The size is bounded to that area and then expanded to minimumSize, so the design size still wins on a tiny screen. Only when the position was really on a screen do I clamp it. x becomes the larger of area.left() and the smaller of x and area.right() + 1 - width(), and y works the same way. A window wider than the area therefore sticks to the left or top edge. The page index handling stays as it is.

For the stale temporaries, I call RemoveStaleTemporaries on ResolveWriteTarget(m_env.configPath) in OnMainWindowCreated, before LoadSettings. Both come from config/AtomicFile.h. It is better to clean them here, once per run before anything is read, than inside each write, because a killed run never reaches its own clean-up.

In OnVersionPage the window used to close as soon as WebAddressToOpen produced an address, whatever OpenAddress did. OpenAddress now has to return whether a browser took the address, and the close happens only when the address is valid and that call returns true. Otherwise the existing kAddressRefusedText message is shown and the operator keeps the program. The dialogs interface changes with it. The test fake records the address and returns a browserTakesAddress flag, true by default. The real implementation still needs a look so that it passes on the actual result of opening the URL.

Tests should pin these points down. A FIFO or a symlink at the state path leaves the window at its design size, and saving writes nothing through it. An oversized stored size shrinks to the screen's free area but never below the minimum. A stored position near an edge is pulled fully inside. A position on no screen is ignored. With browserTakesAddress false, agreeing to update shows the refusal message and leaves the window open. Leftover temporaries beside the config are gone after start-up.